The access specifiers in the MultiProviderBarView header sit indented two spaces, as do its Q_SIGNALS and Q_SLOTS section labels. The rest of the code is being brought to one consistent format, so these labels should sit flush with the class body. Behaviour must not change.

In the MultiProviderBarView class declaration, the labels public, Q_SIGNALS, public Q_SLOTS, protected and private are each indented two spaces, while the members under them use four. The companion sources are being reformatted in the same pass: long connect calls go onto one line, constructor parameters are rewrapped, and short lambdas are collapsed. This header follows that formatting, so every access label moves to column zero. Nothing else in the declaration changes: the State struct, the signals, setCatRegion, the overrides and the private helpers keep their names, order and signatures.

This is whitespace only, so it cannot change what moc generates or how anything behaves. No test can pin it down beyond the build still compiling. The check that matters is that the formatter configuration and this header now agree. If the configuration still indents access modifiers, the next automated format run would undo this, so the configuration probably needs a look.